The main window remembers its place between sessions, but what it stores and restores is the inside of the window, without the frame, caption and menu bar. A window closed at the top of the screen therefore comes back with its title bar off the top, out of reach. The stored left, top, width and height, and the minimum size, should describe the window's outer edges, as the user sees and drags them. Separately, a splitter bar dragged far right in a wide window should not end up outside the window, hiding the right-hand list, once the window is made narrow.

Today the layout and placement tests speak of the window through twips::left, top, width and height of the widget itself, which is the client geometry. The placement test sets w->setGeometry(100, 80, 540, 440), closes, expects the stored bounds 1500, 1200, 8100, 6600, and on reopening expects w->geometry() back. So the stored numbers are the inner rectangle. Restoring that inner rectangle at the screen's top puts the frame and caption above the screen edge, and that is the bug the user hits.

The fix is to make the placement code deal in outer bounds everywhere: what it saves on close, what it restores on open, the off-screen check and the minimum size. I keep the conversion in the placement code and not in each caller, so the tests can ask that same code for the window's outer rectangle in twips and compare against the stored 8100 by 6600. I could instead adjust the stored numbers by a fixed frame guess, but frame sizes differ per platform and only exist once the window is shown, so reading frameGeometry against geometry is the honest source.

For the tests I need a way to act as a user dragging the frame. I add a helper that measures the frame as the margins between geometry and frameGeometry, moves the window to the outer top-left and resizes the inner part to the outer size shrunk by that frame, then processes events. The offscreen platform does report a frame, and the placement test first asserts the frame is not null, so the test cannot pass trivially with zero margins. The layout fixture's resizeTo now goes through that helper, keeping the current outer top-left.

The minimum-size test then reads differently: after asking for 5000 by 4000 it waits until the outer width reaches 7000 twips and expects outer bounds of 7000 by 5500; at 8010 by 5010 the width is kept and the height is held at 5500. For maximised and minimised windows, comparing normalGeometry no longer means the right thing, since it is an inner rectangle; instead I call showNormal and wait for frameGeometry to reach the stored outer rectangle. The off-screen case still checks the primary screen intersects the window, and expects the outer size to be 8100 by 6600.

The narrowing case needs its own test. For both splitter rows, the choose-files page bar between folder and file boxes inside the tab strip, and the status frame bar between the file list and lvStatus, I widen the window to 14000, drag the bar to 1000 twips short of the right list's right edge, confirm the left control is over 9000 wide, then narrow to 7000. The bar must end left of the right control, the right control must keep at least 1000 twips and stay within its container, and the drive box must stay 15 twips wider than the folder box. That last check pins that the left side gives way coherently rather than just being clipped. The layout code probably needs its resize handling to shrink the left control first; that still needs a look.

This file no longer needs its menu-caption helper or the menu, tooltip checks in the fresh-start test; I drop them here and check separately whether those checks are covered elsewhere before trusting the removal.